When a DDE client connects, sends its frames (a connect, maybe a request, then one or many pokes) and closes at once without reading anything, the server's first answer to it fails because the peer is gone. Pokes that arrived before the close can then be lost, served only in part, or served out of order. Everything received before the close should be served, in order, exactly once. Separately, at shutdown the server should be able to end the conversations that are still open. Each peer should see its connection closed, and later pokes should fail instead of reaching a handler.

The existing test pokeOfClientThatEndsAtOnceIsServed covers one poke from a client that ends at once. My worry is the general case. The server answers the connect frame, and that write hits a peer that has already closed, so it fails (EPIPE). If the connection handling treats any write failure as "drop this peer now", whatever is still unread in the socket, or already read but not yet parsed, is thrown away. With one poke this may happen to work. With several, or with a request whose reply also has to be written, it probably does not.

The cause is that a failed write is being treated as the end of the conversation, when only the write side is gone. I want the server to note that the peer can no longer be answered and stop trying to write to it. It should keep reading and dispatching frames until it reaches end of file, and only then close. The code also suggests a simpler option: ignore write errors completely. I prefer not to, because the server would keep building and sending answers to a dead socket for every frame. Whether the server's own writes already suppress SIGPIPE needs a look. The test sends with MSG_NOSIGNAL on the client side, but that says nothing about the server.

The edge cases show up in the data rows. One poke is the baseline. Five pokes mean several frames must follow the failed answer. A request before five pokes means a reply carrying data (the recorder returns replyBlock("x") for "vxchat") also fails, and serving must still go on. Two hundred pokes probably span more than one read, so draining has to continue across reads and not stop after the buffer in hand. The test checks that the poke count reaches the expected number, that each poke's text is "line i" in order, and that the request count is 1 or 0. After a 100 ms wait it checks that no extra pokes appear, which catches frames replayed or dispatched twice.

The second need is shutdown. unregisterAll takes the service names away, but existing conversations can stay alive and keep delivering pokes to handlers that are going away. The server needs a way to close every open conversation, and I expect to add or fix endConversations for this. It has to cover both a raw socket peer and a DdeConversation connected through the normal client path to "teamcmd".

For that test I connect one raw socket to "vxchat" and one DdeConversation, and wait until the recorder has seen two Connect transactions. Then I call unregisterAll and endConversations. The test pins down three things. The raw peer observes the close, polled with peerClosed within WaitMs. A poke through the DdeConversation afterwards returns false. No Poke transaction is recorded, even after a short wait.

Both tests must be declared as slots in DdeTest next to the related poke tests, with the _data slot for the parametrized one.